In the NSZ-to-NSP conversion test, when the source-deletion outcome is wrong, the failure output is hard to read. The flag and the error code are checked separately, so a wrong result shows up as two unrelated failures, and the error value never appears next to the flag. The test should report the deletion outcome as one paired check. That makes a failed deletion easy to diagnose without changing what the test accepts.

The test now checks `sourceDeleted` with EXPECT_FALSE or EXPECT_TRUE and then checks `sourceDeleteError` against 0u with a separate EXPECT_EQ. It does this twice: once for the first conversion, where deletion is not requested, and once for the result where it is. The two fields describe one outcome. If deletion fails with a nonzero error, I get one failure saying the boolean was false and another giving the code, and the reader has to put them together. Comparing the pair (flag, error) to the expected pair in one EXPECT_EQ prints both values side by side on failure. The expected pairs are (false, 0u) for the first call and (true, 0u) for the deleting call.

I considered a custom predicate or a SCOPED_TRACE. A pair comparison is simpler, and gtest can print pairs of printable types. Class template argument deduction gives std::pair<bool, unsigned>. That must match the type of `sourceDeleteError` closely enough for operator== to compile. It probably is an unsigned integer type, but I'll confirm. <utility> may need including if nothing pulls it in. The other assertions stay as they are, including the fs::exists check and the LastDeletionPath check.